The printer app's `default`, `status` and `delete` subcommands fail for a printer added while the server is running, and for printers whose names contain blanks. An admin should be able to make any such printer the default, see its status, and delete it, by name.

Today PrinterOf builds the resource as "/ipp/print/" plus the raw printer name. PAPPL makes the resource differently: blanks, controls and URI delimiters collapse to a single "_", with none at the end. So "A  second" gets the wrong URI. Separately, PAPPL 1.3's own default and delete commands read the printer id from the printer's attributes. A printer created since the server started reports 0 there, so they act on nothing. I plan to rebuild the resource the way PAPPL does. For delete and default I want a handler that fetches printer-name from the printer, then looks up the real printer-id in system-configured-printers and sends Delete-Printer or sets system-default-printer-id with it. Trusting the id from the printer's attributes is exactly what breaks.

The test adds "A  second" to the running server, with two blanks in the name. It makes it the default and checks that `default` with no arguments echoes the name back intact. It checks the status, deletes the printer, and expects a second delete to report "no printer".